The recipe book tests have grown into many small cases that each load a book and check one behaviour, with a lot of repeated setup. Nothing in them checks request matching directly. Which fields of a puzzle request count when two requests are compared (generator, generator version, pattern name, cage rules for the hybrid generator) is only touched indirectly through a book. I want this file to lead with a direct check of request matching and to cover the same book behaviours in fewer, table-driven tests. The suite should get shorter without losing anything that could catch a regression.

Today every recipe book test builds its book through a LoadBook helper that takes raw bytes and a name. Each caller wraps its request and descriptors in RecipeBookBytes itself. Taking descriptors is spread over four tests: moving up when a list is used up, a hard request failing only when every harder list is empty, clamping out-of-range difficulties, and generator version mattering for taking but not for matching. Each loads its own five- or ten-descriptor book. A SeedsOf helper exists only to compare seed vectors in the file-order test. Matching is checked only through MatchesRequest, with one case that varies board1Attributes.

The gap I care about most is PuzzleRequest::Matches itself. As I read the expected behaviour, difficultyRating and the required operators never matter, while generatorVersion and generatorTypeIndex do. cageRules1 matters only for the hybrid generator, because only its pattern names carry the cage rules. I'll pin that with a table of cases. Each case has a base request (a 6-size hybrid request with ARITHMETIC_CAGE_RULES_MASK, or the simple FiveByFive), a lambda that changes the copy, and the expected result. I'll check the comparison both ways, so an asymmetric implementation can't slip through. The simple-generator case with CAGE_RULE_ADDITION should still match. The hybrid one with CAGE_RULE_EVEN should not.

For the book, I'll change LoadBook to take the request and the descriptors and build the bytes inside, with the name fixed to "book.recipes". That lets me drop the GetName assertion and the using-declaration for LoadedStream. The file-order test keeps the per-list seed checks, now as direct indexing after an ASSERT on size two. It checks the rewritten difficulty rating on the second entry only. The fewer-than-five case shrinks to one IsEmpty expectation on a four-descriptor book. The old version also checked that taking fails and the book reports exhausted; I accept dropping that, since the take test covers exhaustion.

The take tests merge into one run on a ten-descriptor book, which gives lists {100,101} through {108,109}. Before taking anything, a request with generatorVersion 1.5 still matches the book, takes nothing, and is not reported exhausted. After that comes a table of difficulty, expected seed and expected difficulty afterwards. Two takes at 1 give 102 and 103. A third at 1 gives 104 and moves the caller's request to 2. Taking at -1 clamps to 0 and gives 100. Taking at 12 clamps to 4 and gives 108. Then 4 gives 109, and 3 gives 106.

Afterwards list 0 still holds one descriptor, which shows easier lists are never used for a harder request. A take at 4 then fails and the book is exhausted for it. At 2 it is not, because lists 2 and 3 still hold 105 and 107. The order matters. The seed and difficulty checks depend on each earlier take, so I ASSERT each take succeeded, tagged with the seed, and stop at the first failure.

In the operators test, the ASSERT on two board recipes is redundant with the indexed checks that follow, so it goes. The board1Attributes mismatch case goes too, now that Matches is tested directly on the fields that count. I'll need functional for the std::function member of the case table. The surrounding puzzle test files are being trimmed in the same spirit, so this fits that pass.